The application tracks whether the IC-7300 is transmitting from the last transmit-state report. An answer to a poll that was written before the latest key or unkey can therefore overwrite the newer order and show the wrong state. An unkey that never reached the radio can also leave the transmitter keyed. Stale transmit-state answers should be recognised and ignored, and on every way out the radio should end up unkeyed.

Right now the codec's SetPtt carries only `transmit`, and the Transmitting report carries only `on`. The link worker sets `may_transmit_` straight from any Transmitting report it decodes. A poll written before a key or unkey may be answered after it, and that answer then reverts the state. I want each transmit order to carry a sequence number. A Transmitting report should then record the order last written before the poll it answers, and when that poll went out. With both, the consumer can discard an answer whose poll came before the latest order. A report that answers no poll of ours gets `after_order` as nullopt, not zero, because zero is also the default order. All three new fields have defaults, so code that sets only `transmit` or `on` still compiles. The equality operators stay defaulted.

Other things have to change with this. The worker must remember `last_order_`, tag polls with it, and keep resending the unkey on the stop path and on each probe while the radio may have keyed. The test printer for Transmitting can no longer use the single-field macro. Tests should check that a stale answer is dropped and that the queued release carries the latest order.